A layer's mask can have its own size and offset, yet the alpha-tile fetch paths read mask tiles at the layer's tile coordinates. Masks that are offset or sized differently from their layer then give wrong coverage. Mask tiles should be read where the mask actually lies.

In FetchAlphaTile8 and FetchAlphaTileVia16, when the layer has a visible mask, I call layer->mask->GetTile8 or GetTile with the layer's tile point as it is. That point is only right when the mask shares the layer's origin. Once a mask carries its own offset, each tile comes from the wrong place. Other paths now send mask reads and writes through MaskPoint, a helper in mask_placement.h that maps a layer tile point into the mask's own coordinates. These include copying into a canvas, the histogram, copying through a shape, rotation and undo. I'll include that header and wrap the point the same way here, so every mask access shares one rule. I won't duplicate the offset arithmetic.

One thing still needs a look. The canvas copy and the histogram start their blocks at 0 before the read, because the mask may not reach the tile. Here the output blocks come in from the caller. I need to check what GetTile8 and GetTile write where the mask doesn't reach, or whether out and alpha should be cleared first. A test should use a mask with a nonzero offset and check that the fetched alpha matches the mask's pixels at the shifted spot.